When a file's shared formula group has a text that fixes rows or names other sheets' rows, it is not held as a group when read. Each cell is kept as written instead. That costs memory on large sheets. These groups should also be held once, with every cell still reading the text as a fill down would move it to its row.

Today Begin gives up on a group whenever ReadsAsFilled says its text would not read alike when moved across rows. That happens with a text that fixes rows or names rows of other sheets, because the held form moves only the rows of its own sheet (MoveRows). Those groups fall back to one text per cell. Rather than keep rejecting them, I can hold the text together with a flag that says it reads as filled down. FormulaAt then moves such a text by shifting its relative references (ShiftReferences), not by MoveRows. So Begin records filled instead of returning early. Join passes the flag into the CellFormula it builds. It also leaves held.plain empty for a filled text, since the plain-reach reckoning assumes the other form.

Everything else that reads a held formula has to honour the flag too. The edit-following code now goes through FormulaAt and treats filled formulas as not plain. MovingRowOffsets counts only unfixed rows when the flag is set. A test should load a shared group that uses $-rows or a reference into another sheet, check that every cell shows its own shifted text, and check that a row insert still adjusts each cell correctly.